Two things go wrong in the machine-server event handling today. Only the no-port and offline codes count as a lost machine, so a status code the server does not know leaves the panel treating the machine as online. And when a machine drops, the trace window makes a new frame for it, even though it has just gone away, and its counters are left in place. Also, on a filename acknowledgement the send file is read twice, once for its stitch total and again for the trace. A dropped or unknown-state machine should be shown offline, get no new trace frame, and have its trace counters cleared. Each acknowledged design should be read only once, and its stitch total must still be correct when the trace window has no frame for that machine.

In OnStatusChange the lost test is an equality check against SEW_NO_PORT and SEW_OFFLINE. Any other code, including one the server does not know, falls through to the online branches. The states from SEW_IDLE through SEW_REJECTED are the online ones, so I will call a machine lost whenever its state is outside that range. That covers the two known offline codes and anything unexpected. In the lost branch the trace currently gets ShowTraceDesign with an empty name. That call makes a frame for a machine without one, which is wrong for a machine that just disconnected. I will have the sink clear the design with LoadTraceDesign and show the frame with ShowTraceFrame instead. Whether those two calls are harmless on a machine with no frame still needs a look in TFTrace. I also want the counters cleared there through a new ClearTraceCounters.

In OnFilenameAck, SendFileStitchTotal parses the file and then ShowTraceDesign parses it again. I will first ask CreateTraceFrame for a frame, which can fail when frames run out. If there is a frame, LoadTraceDesign reads the file and supplies the total. If there is none, or no sink, SendFileStitchTotal is still the fallback. The FindMachineByCookie recheck stays after the read, so a machine replaced meanwhile gets neither the total nor the progress and memory updates, though a frame it has has already loaded the design. The frame is shown only if one exists. Progress and memory are set whenever there is a sink.

TTraceSink needs LoadTraceDesign, ShowTraceFrame and ClearTraceCounters as virtuals. TQuietTraceSink needs stubs for them, and TFTrace marks them as overrides. Tests should cover four things. First, with a limited frame budget, a machine left without a frame still gets the right stitch total. Second, each acknowledged design is loaded once per framed machine. Third, a disconnect makes no new frame and clears the counters. Fourth, an out-of-range state code takes the machine offline.